On large supernodes, loading a panel into the dense work area and storing the factored panel back are done column by column on a single thread, even when several BLAS threads are granted. Before the load, a separate pass faults in the panel's lower trapezoid by writing into its pages in parallel, which costs an extra sweep over memory. For panels of tens of megabytes these copies become a serial bottleneck next to the threaded dense kernels. The load and store of large panels should use the granted threads, and the page-faulting cost should not need a sweep of its own.

Today the supernode worker calls area->touch_lower(ld, lenJ, wJ) first, so the granted threads write a zero into every page of the lower trapezoid. After that, one thread loops over the wJ columns, copying the diagonal into col[c] and ajj and the column's values from f.values. After dense_panel_cholesky, another single-threaded loop copies the diagonal and the strict lower part back to f.diag and f.values. For a big panel that means one parallel sweep that only faults pages, then a serial sweep that actually writes the data, plus a serial write-back. The useful copying never runs in parallel.

The better approach is to parallelize the copies themselves. The first write to each panel page faults it in, so the touch pass becomes redundant and I can delete touch_lower. I'll add a general helper, run_in_pieces, that hands out column ranges from an atomic counter, plus threads_for_bytes, which returns the granted threads at 64 MB and above and one otherwise. That threshold matches the touch code being retired. With these, touch_pages can shrink to a page loop on top of the same helper. For the panel, copy_threads is min(threads, threads_for_bytes(8·lenJ·wJ)) when an area exists and 1 when it doesn't, so small panels and panels without an area keep the plain serial loop. Each piece is 32 columns, and the store reuses the same threads and pieces.

Race freedom depends on column c writing only col[c..], ajj[c], and its own slice f.col_start[fJ+c]..[fJ+c+1] of f.values. Those regions don't overlap between columns, so the loop order doesn't matter. ajj has to be resized before the parallel load. That already happens, because the resize runs before the copy. The loop index becomes i64, which fits the helper's signature. run_in_pieces must also handle count ≤ piece and threads ≤ 1 by running inline, and must clamp the piece size to at least 1.

Tests should check that factors computed with several granted threads, on a panel above 64 MB, match the single-thread result bit for bit. Widths that are not multiples of 32 should be included. Separately, run_in_pieces should be tested to cover [0, count) exactly once, including when count is 0.